The headless desktop's handling of another client destroying a hidden window does not match the X layer. Today the program gets a close request and unloads that screen, even though nobody ever saw the window. The X layer instead makes the window again when the screen is next shown. The fake should do the same.

Separately, an event loop that keeps asking for preparation without ever letting time pass spins for ever on a real display. In the headless tests it should stop, and a test should be able to notice that it happened.

Today `destroy_from_outside` marks the window gone, removes it from the stack and always fires `window_close_requested`. A later `show` on a gone window returns ok and does nothing. So a hidden screen hit this way is unloaded, unlike on X. I mean to send the close request only when `m_shown` is set. In `show`, a gone window that was never shown comes back: it honours `m_fail_next_create` with its own failure message, clears `m_gone`, journals "create", and pushes itself onto `m_stack` and `m_created`. Only then does it go on to the usual show. A gone window that was shown still returns ok quietly, as now.

Other code must follow. The loaded-screen check in the tests has to accept a hidden, loaded screen that has no window. The close and outside-destroy test splits: `request_close` on a hidden window still unloads it, while outside destroy leaves it loaded with no window, and showing it makes the window again.

For the spinning, `prepare_next` counts asks in `m_asks_since_wait`. Past `kSpinningAsks` it sets `m_spun` and returns false, so the test ends instead of hanging, and `preparation_spun()` lets the test say so. The count resets in `wait` only when time may pass, meaning no timeout or a timeout above zero. A `wait(0)` does not reset it, because the loop calls exactly that between pieces. The event loop itself gets its own cap, `kMostPreparations`, which resets when replan finds the plan changed. So a well-behaved loop should never reach the fake's bound. A test should pin down that a real run never sets `preparation_spun`, and that the re-created window appears in the journal and stack.